Importing a Shapefile whose .dbf has no .cpg goes wrong when its code page 932 texts happen to be valid UTF-8. A pair of half-width kana such as "ﾃｽ" (bytes C3 BD) reads as UTF-8 "ý" and is mangled, while the other names in the same layer are read correctly as code page 932. A layer without .cpg should be read in one encoding throughout. The warnings should also point at a culprit: the not-UTF-8 warning should name the first offending feature, and the non-whole point number warning should name the layer, the first feature and its value.

In `LoadGisPoints`, the `text` lambda decides the encoding one field at a time. When `noCodePage` is set and the string is not valid UTF-8, it counts `notUtf8` and keeps the raw bytes. Otherwise it runs `Utf8ToCp932` and counts replacements. Within one layer without a .cpg, most code page 932 names fail the UTF-8 check and pass through untouched. A name made only of half-width kana, such as C3 BD, passes the check, so it is converted from "UTF-8" into code page 932. That produces something other than the original bytes, probably with a replacement character. The layer ends up decoded in two encodings at once.

The cause is that the decision is local, while the fact it depends on belongs to the whole layer. A single text that is not UTF-8 is strong evidence that the .dbf is code page 932. So the decision has to wait until every text has been seen. I could read the layer twice with `ResetReading`, once to detect and once to convert. But keeping the three raw strings (name, mark, remarks) per point is simpler and avoids a second pass over the features.

So the loop only collects the raw text into a vector that parallels `points`, counting `notUtf8` and remembering the first feature's FID in `firstNotUtf8`. After the loop, and after the empty-layer check, I decode everything in one go. If `notUtf8 > 0`, every text is kept as code page 932 bytes and cut to its limit. Otherwise each text goes through `Utf8ToCp932`, and `report.replacedCharacters` is still added up. Cutting to `kNameLimit`, `kMarkLimit` and `kRemarksLimit` still happens after decoding, on code page 932 bytes, as it does now. `notUtf8` only rises when `noCodePage` is set. A layer with a .cpg, or a non-Shapefile source, therefore takes the conversion path as before.

The parallel vector has one catch: it must get exactly one entry for each point pushed. I need to check that features skipped as non-points leave the loop before the push, so that `texts[i]` stays aligned with `points[i]`. The count also stays per text rather than per feature, so "9 texts" can cover fewer features. The FID recorded is the feature of the first bad text. The `feature` string now has to be built before the texts are read, since `raw` needs it.

The number warning gets the same treatment. When the first number fails to parse, I record the FID and the field's string as `firstBadNumber`. I then pass `layerName` and that string to `kGisNumberNotWhole`/`kGisNumbersNotWhole`, and `firstNotUtf8` to the UTF-8 messages. Those message texts take new arguments, so the message catalogue and its translations need a look to make sure they use the placeholders, including the rule that such a point takes its row's number.

The test should pin down that a .dbf without .cpg, holding C3 BD as one name among other code page 932 names, reads back byte for byte. It should also check the full warning: "9 texts of the layer s are not UTF-8 (feature 2 is the first)". For numbers, a GeoJSON feature with `"number":"7b"` should give the warning ending in "(feature 1 (\"7b\"))", and that point should keep its row's number, 2.